The trailing comments in the per-figure range table in FigureFrame don't line up. The last row, for the sawtooth, has longer numbers, so its comment sits one column further right than the other seven. The comments should all start in one column, with two spaces after the longest entry, so the table reads cleanly and a formatter pass leaves it alone. No values should change.

FigureFrame holds a static table, range, with one row per circuit up to model::CircuitCount. Each row gives the world range in mV, and each carries a trailing comment naming the figure. The first seven rows put their comments at a common column. The sawtooth row, {-0.17, 0.17, -0.085, 0.085}, is longer, so it has only one space before its comment and pushes that comment one column past the rest. That alignment breaks the usual two-space rule before trailing comments, and it is the sort of drift a formatter probably flags on every run.

I'm keeping it whitespace-only. I'll pad each row so every comment starts two spaces after the longest initializer. Shortening the comments or moving them above the rows would also fix it, but that churns more than it helps. The numbers, the row order, the comment text and the Frame built from r[0] to r[3] with the fixed pixel box 12, 12, 276, 226 all stay the same. Behaviour can't change, so no test is needed. Any test that already checks FigureFrame output should keep passing.